When the PLC link fails and then comes back, the machine's updater only writes outputs that changed since the last write. If the PLC restarted or had its outputs cleared while the line was down, the outputs the program set stay lost until the program happens to change them again, and the PLC silently runs with wrong outputs. After a failed cycle, the first cycle that reaches the PLC should restore the whole output image. This should not happen before the updater has completed its first cycle, since until then the image never matched the PLC. A machine being closed should also stop promptly rather than pausing after a failed cycle.

Today `update` loops until `_exit_flag`. Each pass runs `refresh_cycle` under `run_reporting`, and after a failure it sleeps 0.2 seconds. `refresh_cycle` holds the counter lock, calls `_refresh_x` and `_refresh_y`, and bumps the counter. `refresh_y` writes the outputs only when some word of `_y_words` differs from `_y_words_old`; otherwise it reads them back. That is fine while the link stays up. After an outage, though, the image can still match `_y_words_old` while the PLC no longer holds those values, so nothing gets written back.

I want a failed cycle to make the next one behave as if an output changed. `refresh_y` is a bound method that the cycle reaches through `self.attr("_refresh_y")()`, and back-ends may supply their own transfer pieces, so I'd rather not change its call signature. A thread_local flag, `rewrite_outputs`, carries the request instead. `refresh_cycle` takes an `after_failure` argument and sets the flag inside the counter lock. `refresh_y` then starts `pending` from the flag, and the existing loop can only turn it further on. I could have cleared `_y_words_old` instead, but that touches shared state under `_y_lock` and changes what other readers see. The flag only affects the updater thread's own cycle. `update` resets the flag after every cycle, whether the cycle succeeded or threw, so it never leaks into a later one.

The bookkeeping lives in `update`. `synced` turns true once any cycle completes. `rewrite` is set for the next pass when the current cycle failed and `synced` is true. A failure before the first success therefore triggers no full write, because the image was never the PLC's. Several failures in a row keep `rewrite` set, since each new failure sets it again. A success clears it. I also skip the sleep when `_exit_flag` is set. The link now has `interrupt_thread`, which makes a closing machine's transfer fail with LinkError, so that failure should end the loop at once rather than wait 0.2 seconds.

Tests should cover these cases:
- After a completed cycle, a failed cycle, then an unchanged image, the next cycle writes all outputs.
- The cycle after that reads them back again.
- Failures before any success never force a write.
- Closing during a transfer ends the thread without the pause.